Frames cost far more GL work than the picture needs. Every mesh triangle, cursor triangle, screen quad and text glyph goes out as its own begin/end block with its own state calls. Building the scene also walks every live object once per loaded texture, even when an object has no faces of that texture. Frames should come out pixel for pixel as they do now. Runs of triangles in the same state should reach GL as one draw, and the texture-major scene order, with textures still bound once each per frame, should cost work in proportion to the faces.

Today DrawScene binds each texture in turn. For each one it loops over every draw-list position up to LastListPosition(), which it calls again on every iteration, and hands each non-cursor entity to DrawFacesOfTexture. That function scans all of the entity's faces looking for the current texture. So the work grows with textures times objects times faces. Every face that matches then does its own additive, tint and envMap state toggles, and DrawTriangle emits a separate glBegin/glEnd. DrawCursor, DrawQuad2D and the text glyph code work the same way, with each primitive standing alone.

I'm routing all of this file's GL traffic through the draw-list recorder instead: matrix calls, enable/disable, blend, colour, clears, binds and vertices. Geometry then lands in per-frame vertex arrays. Consecutive triangles drawn in the same state become one draw. DrawTriangle only fills three FrameVertex slots and records a three-vertex GL_TRIANGLES draw, and the recorder does the merging. DrawQuad2D fills four corners the same way. I'm keeping the per-face "set effect, draw, undo effect" shape in a new DrawFace. Faces around it expect the default state back, and a recorder can probably cancel an undo that is immediately redone more reliably than I could reason about state across faces here.

For the scene order I'm choosing a counting sort over a comparison sort or the existing per-texture scan. It takes one pass to count faces per texture and one to place them into SceneFaces, packed as list position shifted left 9 with the face index in the low bits. Within each texture this keeps draw-list order and face order stable, which the old nested loops also gave, so the result matches. Both passes skip missing slots and TYPE_CURSOR, clamp the face loop to MAX_MESH_FACES, and ignore textures outside 0..lastTexture. I need to confirm that MAX_MESH_FACES fits the 9-bit field (at most 512) and that the position field cannot overflow at MAX_ENTITIES. LastListPosition() is evaluated once now. Objects only move after drawing, so the list does not change mid-frame.

The matrix handling should match the old push count. Because positions stay ordered within a texture, an entity's faces for that texture are contiguous. I push its transform when the position changes, pop the previous one, and pop the last after the texture's run. That is one push per entity per texture, as before. In the drawing pass I look entities up through EntityDrawList[pos] instead of LiveSlotAt. I still need to check that this is the same mapping LiveSlotAt reads, since the slot was already validated in the counting passes.

Other pieces go with this. DrawMenuBackground's three opaque quads cover the whole 640 by 480 screen, so I'm telling the recorder that. It can probably use the fact to drop or skip work underneath. The text code packs a whole string into one quad draw with per-vertex colour and must leave the last glyph's colour current, as before. Texture loading binds textures outside the recorder, so LoadTextures has to flush what was recorded before replacing textures and resync afterwards. The reload should also delete the previous names, but only when they belong to the current context.

Tests should pin down that the rendered frames match what they were before, for the scene, the cursor, the menu background and text, including additive, tinted and env-mapped faces. They should check that a mesh of plain same-texture faces reaches GL as far fewer draws than triangles. Face order within a texture has to follow draw-list order. And repeated episode starts should leave the count of live GL textures unchanged.